The SDK headers don't say, as a whole, which thread a plugin may call the wrappers and services from, which calls can run plugin code before they return, or what a call may throw. Plugin authors have to guess, and a plugin that guesses wrong can race with the host. The headers should state these promises once, for every class.

Today the file's opening comment covers only the wrappers that refer to nothing: they do nothing and never crash. Threading, re-entry and exceptions are at best mentioned per method, for example "on the host's thread" on registerNotifier. Meanwhile executeCommand now splits a line the way the console does and runs commands nested inside the call. That makes it the one call that can run plugin code before it returns. Describing this per method would scatter one rule across every class, so I'm adding a single shared contract beside the existing one.

The thread promise has to say that the host does not check the thread, so a call from the plugin's own thread simply races with the host. The throw promise allows std::bad_alloc only. Things the host refuses, such as a value outside its variable's rules or another plugin's command name, are reported as plugin errors instead. That matches the per-method notes in the other headers, which I need to keep consistent. The behaviour itself is pinned by the PluginLineTest cases, which check the split both with and without a console runner. A comment needs no test of its own.